When the game switches between its hidden, relative-movement mouse and a visible pointer, the system pointer can end up in the wrong place. Positions set by a warp, a tablet or VNC get undone. Tests need to check this with real X input, so the X test pointer helper must be able to read where the pointer is and move keyboard focus between windows.

The XTestPointer helper can already move the pointer by a relative amount and press buttons, as xdotool does. A test of the new relative-mode handling needs more than that. SDL restores the pointer to its last tracked spot when relative mode ends, and the input code now tells SDL where the pointer really is before leaving. To confirm that the pointer stays put after a mode switch, the test has to read the pointer's screen position, so I am adding Where. A focus change is probably one of the triggers for switching modes, and a test can mimic a window manager with Focus, where 0 means no window.

The header keeps Xlib out to avoid name clashes with the engine's headers, so I forward-declare SDL_Window. XWindowOf returns the X window as an unsigned long, or 0 when there is none, so the test can focus the game's window. These names are used by the test code.